Every time a list box is filled, it measures its rows again by asking the style to shape a row's text. Many lists share the same font and style, so the same text gets shaped over and over, and filling many lists costs more than it needs to. Rows should be measured once for each font, style and length, and reused by every list that matches. Each list must still come out exactly as wide and tall as its own font and style measure it, whatever lists of other fonts or styles were measured before it.

Today ListBox::measureRow builds a view-item option from rowOption(), sets its text to a run of `chars` zeros, since the font is fixed-pitch, and asks style()->sizeFromContents for CT_ItemViewItem. It expands the result to at least 1×1. Each list keeps only its own short and longest row sizes, so every new list repeats the shaping. I want one process-wide table of measured sizes. It can key on the font's key(), logicalDpiY() and the character count, because two lists with the same font at the same resolution measure a row of that length the same way.

The style is the hard part. A list can carry its own style through setStyle, and styles are objects that can be destroyed. The cache keeps a QPointer to the style its entries were measured in, and it clears the table whenever a different style asks. That keeps a dead or different style from ever serving stale sizes. Keeping a separate table for each style pointer would risk a new style reusing a freed address. The cost of clearing is that switching back and forth between styles throws entries away, which I accept. The header comment should also say the measure is now shared.

The test should build lists one after another that switch points (9, 12, back to 9), switch between the application style and a Windows style, and vary the length (150, 151, 1, 90). For each, it compares RowRect(0).size() with what the style itself measures in that list's font. The width should be no narrower than the viewport. That shows no entry from another font, style or length leaks across.